The master-data tests answer modal list pickers through a static hook on TRefer and capture message boxes through a separate MsgRecorder. Each suite repeats the same locate, select-or-reject code inside that hook, and must remember to clear it in cleanup. The department-box scenarios in the employee edit test duplicate checks that the unit and product edit dialogs need as well. I want one test-side object that answers both prompts and pickers, with shared "choose this record or cancel" logic. I also want the reference-box behaviour tested once, across all the edit dialogs, in the lookup picker tests.

Today the employee suite installs a lambda with TRefer::setPickHook in initTestCase. The lambda casts the picker widget to TBaseListCore and bumps pickCalls. When pickChoice is empty or `locate("id", pickChoice)` fails, it calls reject; otherwise it calls act_SelectExecute. Either way it returns result(). cleanupTestCase resets the hook with an empty function. Separately, every test that expects a message declares a local MsgRecorder and reads `texts` or `last()` from it. The units and product suites carry near-identical copies of the hook body, differing in the key field, in some pre-selection of rows and, for product, in an inline multi-record branch.

These are two mechanisms for one concern: the test standing in for the user at a modal moment. The hook is global state that a missed cleanup would leak into later tests. I will replace both with a single TestPrompter. The fixture owns one in `prompt`, created in initTestCase and deleted in cleanupTestCase. Its `onPick` callback receives the picker as a QDialog. Deleting it is presumably what unregisters it, so the explicit reset goes away. That teardown path still needs a look in the prompter itself. Each local `MsgRecorder rec` becomes `TestPrompter rec`, which keeps the same `texts` and `last()` surface, so the assertions stay as they are.

The repeated locate-or-reject body becomes a static `TestPrompter::chooseRecord(w, field, choice)`. The employee callback reduces to counting the call and delegating with "id" and pickChoice. I prefer a shared helper to a richer onPick signature. Units and product still need to select extra rows on their own list types before choosing, and product still handles its multi-record case inline with `w->reject()` and `products->act_SelectExecute()`. The helper has to keep the current meaning: an empty choice cancels, a choice that cannot be located cancels, and otherwise the record is selected. Product passes `pickChoice.value(0)` so that an empty list gives an empty string rather than a bad access.

One thing I must check is how a local recorder coexists with the fixture-wide prompter. In the edit-dialog tests, `rec` should capture the messages while pickers still reach the fixture's onPick. If the most recent prompter takes over everything, the local one would need to pass picks through. That behaviour belongs to the prompter, and I need to confirm it before relying on it.

The departmentBox test and its data rows leave this suite. That covers one match, several matches picked, several matches cancelled so "财务部" stays, a cleared box, and the button picked or cancelled. The lookup picker test gains a table of edit dialogs, each row giving the table, the record code, the key column, the box, the list form and the starting text. The employee row is tEmployee, E03, deptid, edt_Deptname, fm_Dept, 财务部, and units supplies a similar row. It also needs its own `retype` helper that types characters and emits editingFinished. Once departmentBox is gone, the employee suite's `typeDept` helper is probably unused, and I should check whether it can go too.

The moved test should pin down, for every dialog in the table, the same things as before: how many times the picker was called, the text left in the box, a save that reports only "操作成功!", and the stored key column. That stored value should be the picked entry's autoid, the original when the pick is cancelled, and 0 when the box is cleared. The existing delete, new-code and birthday tests in this suite should pass unchanged apart from the recorder type.